The raster and trace previews each keep their own copy of the code that decodes a picture off the window's thread, and of the check for an output too large to show. The copies can drift apart. Both previews should share one path, so they behave the same and a fix lands once.

Today the raster preview and the trace preview (once for the rendered drawing, once for the input file) each call OffThread with a lambda that does DecodePictureFile, then ReducedForView, and hands both images back. Where there is a folder to hold, it goes in as a "keep" capture. The pixel limit check is also written twice: width times height, cast to qint64, compared against kMaxShownPixels. I'll move both onto TPreviewController, which already owns OffThread and the generation logic. A decode helper takes the path, a shared_ptr<QTemporaryDir> to hold, and a done callback that receives the image and its reduced copy. The trace input has no temporary folder, so it passes nullptr. A static helper takes the output's info object and keeps the qint64 widening.

The callback still runs only when no newer preview has begun, because it goes through OffThread. While I'm here, both ShowWhenComplete methods call SetImage directly instead of branching to SetText(QString()) on a null image. Before relying on that, I need to check that SetImage given a null image clears the view the same way. Tests should pin down three things: an oversized output is reported as too large without overflowing, an undecodable output gives the same failure messages as now, and a stale decode does not overwrite a newer preview.